The property list tests have grown long and repetitive. The integer test repeats round-trips that add little. The XML writing test spells its expected document over a dozen string fragments. The hand-written preset test digs each field out through a type-specific accessor and checks it on its own line. A failure in a loop of similar checks does not always say which entry broke. I want these tests shorter and easier to scan, checking whole values where that is natural and naming the failing key. What they pin down should stay the same: exact integer ranges, the standard XML form, and every field of the preset.

The integer test now checks both sides of each conversion. Value(-1) gives -1 through int64() and nothing through uint64(). The unsigned maximum gives nothing through int64() and itself through uint64(). It also checks that Value(7u) equals Value(7), that Value(7).kind() is integer, and that a string "7" gives no integer. The parts that carry weight are the refusals and the claim that one integer is one value whatever type built it. I keep those and drop the plain successful round-trips and the kind() check. The equality of 7u and 7 only holds if both land on the same integer representation, so the intent behind kind() stays covered. I put a short comment above the test saying integers convert only where exact.

The XML writing test builds one dictionary and compares writeXML against a literal document. That literal is split into one fragment per line, which makes it taller than the code it checks. The bytes are the point, not the layout of the C++ literal. So I join adjacent fragments into a few longer ones, keeping every "\n" and "\t" where it is. The escaping of A&amp;B, the real printed as 0.30000001192092896, the empty array as <array/>, and the data as aGkh all stay the same. I just need to join the pieces with care so no newline or tab goes missing.

The preset reading test is where the real gain is. It checks key order with keys(v), then pulls each field through string(), int64(), uint64(), data() or date() and compares the unwrapped result. Value already has equality, and the integer test relies on it across signed and unsigned. So each field can be compared as a whole Value against an expected Value. That also checks the kind, which the accessor form checked only indirectly. I write a small table of key and expected Value pairs, run EXPECT_EQ over it, and stream the key into the failure message so a mismatch names its field. I keep the key order check as it is, since dictionary equality alone may not promise that.

For the nested group, "param 1" becomes one comparison against a Dictionary holding address 14 and value 0.8. The four flags become one comparison against an Array of true, false, -1500.0 and positive infinity. One thing still needs a look: whether Dictionary equality depends on insertion order. I write address before value because that is the order I expect the preset to list them, but I should confirm that in the fixture. The real 0.8 was already compared exactly, so the whole-value form keeps that. Infinity compares equal to itself, so it works with plain ==.

Equal values must mean what the old checks meant. Value(1635085670) and Value(-3) are built from int. "big" is built from the unsigned maximum, so it relies on the same one-integer representation. Date{86401} needs to build the same date as secondsSinceReferenceDate 86401.0, and I should check that Date is an aggregate that takes that form. The empty "link" string and the two-space "space" string compare as strings, not as missing values, which the old dereferences only assumed.

The binary reader test elsewhere moves the same way and compares its whole dictionary against one expected Value. The reading tests in both formats then look alike. A good test here pins the same facts as before: exact integer bounds, the byte-exact XML output, and every field of the preset with its kind. Only the shape of the checks changes, plus failure messages that name the key.